The end-to-end check that dialogs cannot be minimised inspects the dialog's Motif window manager hints in a needlessly long way. It declares a named constant for every bit, runs a separate match check, and unpacks each field into its own variable. The end-to-end tests are being trimmed so that they read quickly. This check should become a few lines that still demand the same thing: a functions field with no minimise or maximise, and no such decorations. On failure it should still print the raw xprop output.

Today dialogsCannotBeMinimised reads _MOTIF_WM_HINTS with xprop and matches the first three values with a pattern that insists on "0x" hex. It first verifies the match, then converts flags, functions and decorations into locals. It tests them against an anonymous enum of eight named bits. The logic is sound, but the scaffolding outweighs it. The tests elsewhere are being slimmed in the same spirit, with helpers folded into their one caller and duplicate cases merged.

I want to keep exactly the same two conditions. The functions flag (1) must be set, and the functions field must carry none of "all" (1), minimise (8) or maximise (16). If the decorations flag (2) is set, the decorations field must carry none of 1, 32 or 64. I move the bit meanings into the comment above the check and use the literal values inline, because the enum is only ever read there. The pattern can loosen to three word tokens. "0x1f" is all word characters, and toUInt with base 16 accepts the 0x prefix, so the parse is unchanged. I keep flags as a local because both conditions use it. The other two fields I read straight from the captures.

The one behaviour to think through is dropping the explicit hasMatch check. If xprop reports the property as absent or prints something unexpected, the captures come back empty and parse to 0. The flags & 1 test then fails, and that verification still prints the hints text. So a missing property is still a failure with the same diagnostic, only reported one step later. The test should keep pinning down the same invariant, and the minimise-and-restore part after it stays as it is.